When a used row of a colour table has too few fields, the conversion stops with a bare "List index out of bounds" that does not say which row is at fault. The records that are built also carry no link back to their lines in the input file. Users need errors that name the offending row. Hosts need the records numbered by the file line they came from.

BuildSpecialColors currently takes a plain QStringList of table lines and returns nothing. For each used row from index 1 onward, it splits the row's fields, builds a record with specialColorRecord and hands it to observer.appendRow. If a row is short, the ListIndexError coming from specialColorRecord passes straight through with only the missing field's index. By then the earlier records have already gone to the observer. Nothing at this level knows which line of the file a row came from. I'll take the table as NumberedLines instead, so each line carries its file line number, and read table.lines and table.fileLines by the same index.

To name the row, I'll catch ListIndexError around specialColorRecord and rethrow it with the original index plus both the table position i and the file line. That keeps the message's index that the shortRow test compares, though the new fields of the error still need a check. LoopObserver::appendRow gains a file-line argument. I'll also gather the records into a NumberedLines and return it, so callers don't have to rebuild them from the observer. The tests switch to NumberedLines::ofFile and to a shared RecordingObserver. A test should pin down the line that a short row reports, and the numbering of the returned records when rows are skipped.